Artwork never appears for tracks on a connected iPod, because loading a stored thumbnail rendition from the device's thumbnail files always comes back empty. I want each rendition to become a real picture: read from the local copy of its thumbnail file at the right position and decoded according to its pixel layout. Full-resolution artwork should load from its own data. Renditions marked as image files that hold raw 5-6-5 pixels, as on many devices, should still display. When a rendition cannot be decoded, the reason should be logged with enough detail to find the offending entry.

Right now LoadArtworkBitmapFromIThmb in ArtworkHelper ignores both arguments and returns nullptr, so every caller gets no picture. The decoders for the individual pixel layouts are separate helpers in ArtworkHelper. This loader is where they should be tied to what an iPodImageFormat records: its pixel format, width, height, format id, file offset and local file copy.

I split the work by pixel format. FullResolution artwork carries its bytes on the format itself, so I pass format.Data() straight to Picture::FromData and skip the thumbnail file. Every other layout needs a BinaryStream opened on format.LocalCopy(), positioned at format.FileOffset(), then dispatched. RGB555 goes to String3008RGB555ToPicture, YUV422Interlaced to String1019ToPicture, and YUV420Planar to String1067ToPicture, each with the table's width and height. I keep the dispatch in a small function in an anonymous namespace so the public entry point stays short. The switch names every enumerator, and FullResolution falls through to a "pixel format %1 has no decoder" message rather than a silent null. The stream is closed once decoding returns.

ImageFileData needs care. The obvious move is to hand the whole remaining stream to String1081RGB555ToPicture and stop there. But on many devices those renditions are not image files at all, just raw 5-6-5 pixels, and that decoder would refuse them. So I try it first and fall back to RGB565ToPicture only if it fails. The fallback also requires positive width and height and at least 2 × width × height bytes, computed in 64-bit so the product cannot overflow. Byte order comes from RGB565IsBigEndian(format.FormatId()) and is never guessed from the data. If the fallback conditions do not hold, the first decoder's result and reason stand.

Each decoder writes a reason string on failure. The loader logs it once under the category "snapwick.artwork", together with the format id, file offset and file path, so a bad entry can be traced. The iPod argument stays unused, because the format reaches its file through the device object that read it. I note that in a comment rather than thread the device through. I still need to check that iPodImageFormat exposes LocalCopy, FileOffset, FilePath and Data with these meanings, and that ArtworkHelper.h declares the decoders with these signatures.

Tests should cover one rendition per pixel format and check the dimensions of the decoded picture. For ImageFileData, they need cases where the image-file decoder succeeds, where raw 5-6-5 data at exactly 2 × width × height bytes falls back, and where one byte fewer does not. A big-endian format id should be checked against a little-endian one. A FullResolution entry should load from its data, and an undecodable rendition should return null and emit the warning.